The data-files module and the content module each define their own names for the same four module-level error codes: out of memory, bad argument, already started and not started. The values are identical (0x90200001, 0x90200004, 0x90200005 and 0x90200006). Callers and tests should see a single set of names for these shared codes, so the duplicate data-files names should go. The codes specific to data files stay as they are.

Today the data-files header defines MK_ERR_DF_NOMEM, MK_ERR_DF_BAD_ARG, MK_ERR_DF_STARTED and MK_ERR_DF_NOT_STARTED. They carry exactly the values of MK_ERR_CONTENT_NOMEM, MK_ERR_CONTENT_BAD_ARG, MK_ERR_CONTENT_STARTED and MK_ERR_CONTENT_NOT_STARTED from the content header. The data files start together with the content module, so these duplicates only blur which name a reader should expect. I will drop the four DF constants and have mk_datafiles_init, shutdown, state, open, close and open_row return the CONTENT names. MK_ERR_DF_STARTED also meant "stop while files are open", and MK_ERR_CONTENT_STARTED now covers that case too. The codes that are really specific to data files, such as MK_ERR_DF_NULL, IN_USE and FORMAT, stay. The four shared constants also need to live in one common place that both modules include; I still need to check exactly where.

Because the numeric values do not change, callers that compare raw values behave the same. Code that uses the old names will no longer compile, though. So every test that checks mk_datafiles_state, shutdown, open or init has to switch names, including the startup tests here that check the state after mk_sdk_shutdown and after a pending-work failure. I should search the rest of the project for any remaining uses of the old names.